lDef refuses to create a new list once the id counter reaches 32767, so that id is never handed out and one valid positive 16-bit id is lost. Id 32767 should be issued and work like any other list; only the request after it should fail with L_ERR_NOMEM.

Today lDef first looks for a freed header to reuse and returns its id. Otherwise it checks whether idMax equals INT16_MAX, and if so fails with L_ERR_NOMEM before allocating. Because the check comes before the assignment, the last id the counter reaches, 32767, is never handed out. Moving the limit up by one will not work, since 32768 cannot be held in an int16_t. The counter itself has to carry the "used up" state: after 32767 is handed out, incrementing idMax wraps it below 1.

So I test idMax < 1 before allocating, assign idMax to the new header, and then increment it with an explicit int16_t cast. The cast makes the wrap visible instead of hiding it in idMax++. I keep the counter's type, because the tests set idMax directly and other code probably reads it too. The reuse path stays ahead of the check, so freed headers are still returned even when the counter is exhausted.

The test should start idMax at INT16_MAX - 1 and define two lists, expecting ids 32766 and 32767. It should then check that lInfo, lInsNode and lSize all work on 32767. The next lDef should return L_ERR_NOMEM and write nothing to stderr. Finally, deleting 32766 and calling lDef again should give 32766 back.